The window measures the chosen image only when it is picked. If the image is deleted or spoiled after that but before the user starts the run, the run starts anyway: the transfer program cannot read it, and the receiver waits until the watchdog ends the run. The image should be checked again just before the run, so the user learns of the problem at start.

I am adding a second measurement of the image just before the run begins. That breaks ImageGoneBeforeTheWriteEndsByTheWatchdog. The test spoils the file right after Choose and before ToolButton16 is clicked. With the recheck in place, the window would refuse the run, so ReceiverState would not reach rsRunning. The test exists to cover the later failure, where the transfer program itself says "Vell_par: Cannot read" and the watchdog (Timer2) then ends the wait. I want to keep that path covered rather than delete the test.

So I move c.spoil(path) to after the click and after the check that ReceiverState is rsRunning. This only works because, as I understand the run start, the path is handed to the transfer program once the window serves its events again. The spoil therefore still lands before the program reads the file, and PumpUntil then lets it fail. I note that order in a short remark next to the call and rewrite the header comment to say the image is measured at choice and again before the run. I leave the image-received count and the stdout capture before the click as they are. The refusal at start when the image is already gone probably deserves its own test; I still need to check whether one exists.